One test fixture holds its own private helpers: one checks whether any captured server line contains some text, the other reads the "Time Left: hh:mm:ss.mmm" value from an R3 line. Other integration tests need these too. They should be shared test-support utilities so each test does not copy them.

Today the fixture's Seen scans m_Seen for a substring. Its static LeftMs finds "Time Left: ", then sscanf's four integers as hours, minutes, seconds and milliseconds. It returns the total in milliseconds, or -1 when the marker is missing or fewer than four fields parse. Both are tied to the fixture, so a second test wanting the same checks would have to paste them. I am moving the logic into the testsupport namespace next to ConnectWhenListening, taking plain vectors and strings. The fixture methods stay as thin one-line forwarders, so existing call sites keep compiling unchanged.

The header needs <cstdint> for int64_t and the source needs <cstdio> for sscanf. The parse arithmetic is done in int before widening, which is fine for realistic clock values. Tests should pin down -1 for a line without the marker and -1 for a malformed time. They should check a well-formed line like "Time Left: 00:01:02.345" gives 62345, and that a substring match is found in any position.